The sway desktop tests only run as root, as CI runs them. An ordinary developer running them locally gets a failure where a test should be skipped or should simply run. The sway session should run as the current user when user namespaces are allowed. When they are not, it should be skipped with a clear reason, so the suite stays usable outside CI.

Right now a namespace-scope constant calls X11TestServer::enterPrivateTmp before gtest runs anything. That call re-executes the process in a mount and network namespace with a private /tmp/.X11-unix, and it throws when it cannot, which is root only. For an ordinary user I want the process to unshare into a user namespace of its own as well. A new user namespace needs a process with a single thread, so the call has to happen before gtest or Qt starts a thread. The static initializer already runs that early, so I keep it there.

I change enterPrivateTmp to return a string: empty when the namespace is in place, otherwise the reason it is not, for a user who may not make user namespaces. Root failing still throws. X11Session::SetUp then uses GTEST_SKIP with that reason, because sway's XWayland needs X sockets of its own. Since the process may now run as a user who cannot write to the build tree, screenshots take an ORB_TEST_OUTPUT_DIR override from the environment. Tests should check three cases: the skip when namespaces are denied, a normal run as a user, and that root behaves as before.